The lowercase hex-encoding loop is copied in more than one place: the test HTTP helper's hex() and the library's short_hash each carry their own digit table. Each copy can drift or hide a bug. Hex output should come from one shared implementation while producing the same text.

Today hex() in the test HTTP helper walks the string_view byte by byte. For each byte it appends the high nibble and then the low nibble, looked up in a local "0123456789abcdef" table. short_hash does the same over the first 8 bytes of a SHA-256 digest. I want both to call one weft::hex_string taking a std::span of const std::uint8_t, declared in weft/hex.hpp. The span type matches what sha256 already takes, so short_hash can pass std::span(digest).first(8) directly.

For the test helper, I reinterpret the view's data as const std::uint8_t* and build the span from data() and size(), the same cast short_hash uses before hashing. This keeps the old unsigned-char nibble handling. An empty view should give an empty string. A test should check lowercase output, bytes at and above 0x80, and the empty case, so the shared function matches the old loops exactly.